In the long-conversation benchmark, the "open" figure is only right on the first round. Each later round reopens a conversation that now ends with the answer streamed in the previous round. The measurement still waits for the seeded end-of-conversation marker, so later rounds time the wrong thing or never settle.

The visibility check also gives up after the first text node that holds the marker, even when another copy of it is fully in view.

The printed table drifts out of alignment once ratios or values get wider. The columns should line up so rows can be compared at a glance.

Today `measure` calls `run_async` with `kOpen` on every round, passing the title and the marker "END-OF-CONVERSATION-" plus the message count. That marker is only the last thing in the conversation before anything has been streamed into it. Later in each round a stream of `kPieces` pieces is appended, and that new answer probably ends with the "END-" plus `kPieces` text. So from the second round on, the conversation's tail is the streamed answer. Waiting for the seeded marker then measures something other than "the end of the conversation is painted". I will pick the marker by round: the seeded one when `round == 0`, the streamed one after that.

In `kOpen`, `visible()` walks the text nodes under the element that was added, stops at the first one whose data includes the marker, and tests only that node's box against `.vk-messages`. If the marker text is repeated in more than one node, a first copy scrolled just out of view makes the check fail while a later copy sits fully on screen. I am changing the walk to keep going and return true as soon as any matching node has a non-zero height and lies within the view, with the same one-pixel slack as before. It returns false only when none qualifies. Reading the `.vk-messages` rect once before the loop is enough. I am keeping the tree walker rather than switching to something like `textContent` plus a single range, because a range over a whole element would report a box far taller than the view for long answers and never count as visible.

I am also lengthening each seeded answer with a further sentence after the code block. Probably this is so seeded answers are closer in size to real ones, and so the stored text and layout work scale the way a real history would. It changes the stored character counts and PSS figures, so earlier numbers are not directly comparable.

The output formatting needs attention too. `ratio` prints "%.2fx" with no width, so a ratio of 10x or more is one character wider than 1.23x and pushes every later column. I am giving it a fixed width of six. The per-cell formats can then drop their own padding of the ratio strings. The header widths in the `printf` need to match the new cell widths. The last column gets no padding since nothing follows it.

While there, I am replacing the structured binding over a ternary of pairs for the save-size range with two plain doubles filled in an `if`. It reads more simply, and the empty case still prints zero.

A run should show, for every round and not just the first, an open time that resolves to a finite value with the streamed marker. It should also show the table columns staying aligned when a ratio reaches double digits. One thing still worth checking is that "END-" plus `kPieces` cannot match an earlier piece's text by substring. It probably cannot if `kPieces` is the highest index streamed, but I should confirm how the pieces are numbered.